The header comment about HostWheel sits in the wrong place. It is wedged between the OpenWebAddress declaration and the comment for StartEndEditCountdown, so a reader could take it as documentation for the countdown. It should sit with the plug-in base callbacks it describes, so the interface reads correctly.

In the window class, the note on HostWheel (a wheel step forwarded by the host, where the connection's default does not take it unless the window overrides it) sits directly above the comment block for StartEndEditCountdown. Nothing separates the two, so the two-line note reads as part of the countdown's documentation. That is misleading, since HostWheel is a call from the plug-in base through IEditorConnection and is not declared at that point. The fix is comment-only: I'm removing the stray lines and folding the same meaning into the banner "Called by the plug-in base (IEditorConnection)", because that section groups the connection overrides.

I'm not adding a HostWheel declaration here. The point of the note is that the window keeps the default, and declaring an override would change behaviour. Nothing compiles differently, so no test is needed. I probably should check that no other file repeats the old placement.